Event date files now hold thousands of lines, and the lines of one event are spread over the whole file. The record set tests only check filtering on a handful of rows. Nothing shows that a filter on an event still finds every one of its lines, in file order, at that size. Nothing shows this holds after lines are edited, inserted or deleted, or after more lines are read in on top. The way files are read is being reworked, so this needs test coverage before anyone relies on it.

The existing record set tests build small sets by hand and check copying and typed values. They say nothing about how a filter behaves on a large set that came from a file. Reading is under change: plain values are now scanned sixteen bytes at a time, and a read can be split so the parsing runs apart from the rest. Rows from a file may sit in the store pointing into the file's bytes rather than as plain copies. A filter that scans them has to see the same values and the same order either way. I want a test that pins this down through the real import path, so I include datafiles.h and feed the rows in with datafiles::importBytes rather than setting items one by one.

I generate the data so that the expected answer is easy to compute. There are 700 events with nine lines each. Line k gets event "EV" k mod 700 and time "TI" k, so the lines of event e are TIe, TIe+700, and so on, in that order. Each line follows the d_event_dates layout and ends with CRLF, which also exercises the carriage return handling at the end of the last value. The import must return 6300. A small helper sets the filter "event_id = '…'", calls Filter and collects time_id over the visible rows. I check the first, second, a middle and the last event, plus EV700, which has no lines and must come back empty.

Next comes editing under a filter, which is where row numbers are easy to get wrong. With EV5 shown, I set row 9, its last line TI5605, to EV6. Then I show EV6, insert a row at 1, give it EV6 and the time "new", and delete row 3. After the insert, row 3 is TI706, the second original line of EV6. The expected EV6 list starts with "new", keeps TI6, drops TI706, and has TI5605 just before TI5606, where it lies in file order. EV5 must then hold exactly its first eight lines.

Last, I import 700 more lines on top of the set. Each event gets one more line, which must come after the lines already there. EV7 then has ten lines, and EV6 gains TI6306 at the end after all the earlier edits. This checks that appended rows join the filtered-out ones correctly, not just the visible ones.

The test relies only on the public calls SetFilter, Filter, RowCount, GetItemString, SetItem, InsertRow, DeleteRow and importBytes. It makes no assumption about how the filter finds its rows, so it should stay valid whatever the reading or filtering code does inside.